Buttons whose translated caption is longer than the button's width currently only get a smaller font, down to three quarters of its size. This happens even where the dialog has free room beside the button, so captions such as the German "New players" look cramped for no reason. A button should be able to widen about its centre, up to a limit the dialog sets, and shrink its font only if that is still not enough. Moving a button up or down must keep the place and width it was given, not the width it grew to. Shrinking the caption must never change the button's colours, so a disabled button still looks disabled.

Today `Button::FitCaption` returns early for an empty caption or a zero width. Otherwise it takes the design font and lowers the pixel size one step at a time while `NeededWidth` exceeds `Width()`, stopping at `ceil(pixelSize * kSmallestShare)`. A `shrunk_` flag records whether the font was reduced, so that a caption that fits again goes back to the design font. The button's width never changes. A long caption therefore always pays in font size, even where the layout could give it more room.

I want the button to keep the rectangle the program asked for, say `given_`, separate from the rectangle it actually shows. `SetBounds` records `given_`. `FitCaption` then works from `given_`: it clamps the needed width between the given width and a per-button widest, which defaults to 0 and so means "don't grow". It places the button so its centre stays put and shrinks the font only against that widened width. I use a stored optional shrunk font in place of the bare flag. One helper then shows the shrunk font, the design font, or an empty `QFont()` so the form's font is inherited. It sets the widget's font directly, and I think that is what keeps the palette untouched. `ApplyViewScale` has to call the helper again, because a rescale would otherwise drop the shrunk font.

Since `Width()` and `Left()` now report the grown geometry, callers that move a button with `SetBounds(button->Left(), newTop, button->Width(), ...)` would freeze the grown width into the new given width. The next, shorter caption would then never shrink back. I add a `SetTop` that reuses `given_`, and the profiles and winner dialogs switch to it. The profiles dialog gives its middle button a widest that fits between OK and Cancel. The quick-draw dialog is a different case: its Show All button has free room to the left, so there it simply sizes the button from `NeededWidth` and places it leftwards of OK.

There are a few edge cases. A caption that fits at the given width must leave the width untouched. A widest smaller than the given width must not shrink the button, hence `std::max` on the upper bound. The odd half-pixel of an uneven growth is allowed by checking the centre within 1. A caption too long even at the widest and at three quarters size is still cut, which the class comment now admits.

The test should use one button with a given width of 100 at left 150, in an 11-pixel Arial form. It pins down five things: a short caption leaves the width at 100; with no widest, a long caption shrinks the font instead of growing the button; with enough widest, the button grows at full size; with too little, it stops at the widest and shrinks; and going back to "&OK" returns to 100. In every case the needed width fits, the centre stays near 200, the font stays at 9 pixels or more, and `WA_SetPalette` is never set. Finally, a grown button moved with `SetTop` and given "&OK" again returns to left 150 and width 100.